The window program has no way to choose where the configuration history is kept, or to skip recording it. Every save is meant to log what the device held before and what it received after. Users need to point that log at a folder of their choice, for example for testing or a shared location, or to turn it off for a single run, the same way the command-line tool allows. The help should list both choices. Contradictory or empty values should be rejected as usage errors that name the offending options.

The window's command-line parser fills WindowOptions from a QCommandLineParser. Today that covers the serial port, link options, log, device code page and demo. Nothing tells the window where its history lives, so it can only use the default folder, and it cannot run without recording. The command-line tool's CliOptions is gaining --history and --no-history. I want the window to accept the same spellings so users learn one vocabulary. The tool's parser relies on CLI11's excludes, but the window's parser is Qt-based, so I have to reject the conflict myself in TakeValues.

I plan to add historyDirectory and noHistory to WindowOptions, register --history <DIR> and --no-history next to the device code page, and check them in TakeValues. Giving both options is an error that names '--history' and '--no-history'. An empty directory is also an error naming '--history', because an empty string already means "fall back to TUNEWISE_HISTORY or the user's data folder". Letting it through would silently pick the default. In InitInstance, the window then calls UseHistory only when noHistory is false. It passes HistoryStore::DefaultDirectory() when no folder was given, otherwise the given path.

The tests should cover several things. The two bad lines should join the table of usage errors: both options together, and --history followed by an empty value. A new case should check that --history /tmp/h sets the directory and leaves noHistory false, and that --no-history sets the flag and leaves the directory empty. The help test should list "--history <DIR>" and "--no-history". I'll also reflow that option list, since it grows past a single line.